The link-state tests carry their own helpers for starting the exchange simulator and for picking a private loopback address. That address is needed when a simulator must listen on the fixed port 40008, so that test programs running side by side do not collide. Other test files also need to start a simulator on that fixed port, and copying these helpers into each of them would let the copies drift apart. The simulator-start and own-loopback-address logic should be shared across test files. This test file should keep behaving exactly as it does now.

Today `LinkStateTest` has a `StartSim(programmingPort, address)` member that fills an `exsim::StartOptions` with a bind address and programming port, calls `sim.Start`, and asserts that it succeeds, streaming the error string. The file also defines a free function, `OwnLoopbackAddress()`, which hands out addresses of the form 127.(1 + pid % 250).(counter).1. Each simulator that must sit on 40008 gets its own address, and the pid keeps separate test processes apart. `StartSimBehindLink` joins the two and points `dialer.serverAddress` at the chosen address. None of this is specific to link state. Any test that drives the dial-up or PPPoE path against the simulator needs the same pair of helpers.

I'm moving both into a shared test header, `LoopbackSim.h`, that other test files can include. The start helper can no longer be a fixture member, so it takes the simulator as an explicit argument: `StartSimAt(sim, port, address)`, with the port and address defaulting the way `StartSim` does now (0 and 127.0.0.1). I could have made a base fixture class instead. A free function is less intrusive, though, because the other users probably have their own fixtures, and some plain `TEST`s may want a simulator too. The helper uses `ASSERT_TRUE`, which only returns from a void function. So `StartSimAt` must return void, and callers keep the same behaviour: on failure the assertion aborts the helper, not the test body. That matches today's member function.

`OwnLoopbackAddress` keeps its static counter. Once it lives in a header it should be `inline`, so that every translation unit in one binary shares a single counter. Otherwise two files in the same test program could hand out the same address. That needs checking when I write the header. Its exact scheme stays as it is, including the limit that the counter sits in an octet. In this file the calls become `StartSimAt(sim)` for the ephemeral-port cases, and `StartSimAt(sim, 40008, address)` inside `StartSimBehindLink`. `ALinkWhoseExchangeCannotBeReachedIsHungUp` still starts the simulator on the default address just to keep the ephemeral ports busy.

No new behaviour needs pinning down. The existing tests are the check. The Ethernet connection at base port plus eight, the refused ISDN number, and the dial-up paths behind the link should all pass unchanged. Whichever other test file starts using the header should show that the shared helpers work outside this fixture.